When a preview has wide tables that scroll sideways, every paint asks where all of those tables sit. Asking for a table's place makes Qt lay out the whole document, so a long document gets fully laid out even when only its top is being drawn. Drawing should only need the layout of what is actually on screen.

Right now draw() calls wideTables() with no limit. For each visible table, wideTables() calls tableBoundingRect(), and the comment beside it says that for a table Qt adds its first cell's place to the frame's bounding rectangle. drawCellBackgrounds() also walks every table. So a paint clipped to the first screen still pays for laying out the entire document. My fix is to give wideTables() an optional `until` height, defaulting to infinity so the existing callers keep today's behaviour, plus a helper, startsAbove(). The helper looks at the table's first block. If that block's QTextLayout is missing or has no lines, it treats the table as lying below what is drawn. Otherwise it compares the top of blockBoundingRect against `until`, since that asks only for the block and not the table.

Because frames come in document order, the first table that fails the check ends the loop with break instead of continue. draw() now computes its area first and passes the clip bottom only when the clip is valid; an invalid clip means everything is painted, so it passes infinity. drawCellBackgrounds() gets the same check against clip.bottom(). A test should paint a clip over the top of a long document that has a wide table near the end, and check that the layout does not reach that table. It should also check that wideTables() with no argument still lists every wide table.